Finding mart lists scans the whole ROM image for the `pokemart` opcode byte on every call. This work repeats when a caller already runs several discovery passes over the same image and has already located those opcode bytes. Callers should be able to hand mart discovery a census of opcode positions they computed earlier, so the image is not scanned again. The existing entry point must keep working unchanged and give identical results for callers that do not have a census.

Right now `commandsOf` walks the image with `memchr`. It looks for `kPokemartCommand`, stops when fewer than five bytes remain, and reads each hit's 32-bit pointer at `command + 1`. It keeps a hit only if `romOffsetOf` maps that pointer into the ROM and `startsScriptCommand` accepts the bytes at `command + 5`. The survivors are collected as (target, pointer) pairs and sorted. The scan itself is the only part that searches the raw image. Anything that already holds the opcode positions, such as a `PointerCensus` built for `kPokemartCommand`, could supply them instead. So I want `commandsOf` to take the census and loop over `census.commands()`, and leave the pointer decoding, the follow-on script check and the sort exactly as they are.

For the public side I am adding an overload of `findMartLists` that accepts a `const PointerCensus&`. The old signature becomes a thin forwarder that builds `PointerCensus(rom, kPokemartCommand)` and delegates. Existing callers then see no change, and a multi-pass caller can build the census once and reuse it. That seems better than caching inside this file or making the census optional through a pointer. The header needs the new declaration and must include the census type. `<cstring>` is no longer needed here.

One edge case is bounds. The `memchr` loop never reported a position whose four pointer bytes ran past the end. I need to check whether the census gives the same guarantee. If it does not, `readLe32` at `command + 1` could read out of range, unless `readLe32` itself is bounds-safe. Order also matters a little. The census may return positions in any order, but the final sort makes the result independent of that. A test should confirm that both overloads return identical mart lists on the same image. It should also place an opcode within the last five bytes and check that it is ignored.